Parts of the C++ sources do not match the project's formatting style. Some single-line if/else chains have their bodies on the same line as the condition. Some short function bodies are wrapped across several lines even though they fit within the line limit. Some calls break their arguments at a different point than the formatter would choose, and trailing comments are misaligned. The sources should be brought into line with the formatter's output so that later changes produce clean, behavior-only diffs. The fix should be whitespace and layout only, with no change in behavior.

In this file the zstd decompression loop in decompress_frames sets frame_done with an if/else-if whose bodies sit on the same line as their conditions. The formatter's output puts each body on its own indented line. The call to decompress_frames in zstd_decompress breaks right after the opening parenthesis. The formatter instead keeps the call together with its lambda on a line after the assignment. Two small helpers, version_len and compressed_inner_len, are spread over three lines, but each fits on one line within the column limit, so the formatter collapses them. plain_inner_len is left as it is, probably because its one-line form would be too long.

I am running the formatter over the sources rather than hand-editing, so every file ends up with the same layout. The other files get the same treatment. Trailing comments on struct members and class fields are re-aligned, if constexpr chains are split onto separate lines, a concept's requires body is expanded, and an extra blank line between includes is dropped. Some of this output looks odd, such as the missing space in the "value&&" inside ByteViewMember. Since that is what the formatter produces, I leave it rather than fight it.

Nothing semantic may move. The conditions on rc, in.pos, before and ob.pos, and the break logic that follows, must stay token-for-token identical, and the lambda capture and insert call must too. A test for this is simply the existing test suite passing unchanged, together with a formatter check that reports no remaining differences.